The OS block mapper (MapAlignedBlock) gives its own advice to the kernel for large, populate-on-write memory. That duplicates what the runtime's fresh-memory code already does when preparing heap blocks: its own fallback constant for the populate advice, and its own handling of refused advice. The two should share one way of advising a range for first writes, so they behave the same and stay in step.

Today MapAlignedBlock, when LargePages is set, calls madvise with MADV_HUGEPAGE (where the header defines it) and then with a populate-write value over the whole block. It ignores both answers. The value comes from a private kPopulateWrite constant that falls back to 23 on older headers. The fresh-memory code in rtl carries the same constant and almost the same two calls inside PrepareToFill, but there they are limited to whole pages and whole 2 MiB units inside the range. I want that core split out of PrepareToFill as a separate rtl::AdviseFirstWrites(Block, Size, LargePages). It has no threshold, no in-memory check and no fast-path switch, so a block taken straight from the system can use it. PrepareToFill keeps its own gates and then calls it, passing Size >= kLargePagesFrom as the LargePages flag.

The mapper then includes the header and makes the single call. Trimming to aligned units costs it nothing, because its block is aligned to its own size and so holds whole large pages wherever it holds any. Non-Linux builds still have to compile with the extra parameter. A test should show that advising a range leaves bytes written across page ends, at the range's ends and outside it unchanged, with and without large pages. It should also cover a range holding no whole page and a null block.